A session reading duplicates the published reading's fields but names them differently: countRate in one place and cpm in the other, elapsedMs where the published reading has intervalMs. Every consumer has to translate field by field, and the two definitions can quietly drift apart. I want a session tick to carry the reading's own fields under the reading's own names, with the same documented meaning.

At present, SessionReading declares its own time, value, unitCode, countRate, counts, elapsedMs, alarm and band. Station::Publish copies each of them into the published reading and renames two of them along the way: cpm from countRate, intervalMs from elapsedMs. The journal line also reads countRate. The duplication is the real cause of the mismatch. Renaming the two fields alone would leave two structs to keep in step, so I make SessionReading derive from Reading instead. It then keeps only what a tick adds: status, the shown text and unit name, and the counts-stopped state. I move the per-field notes into the struct comment: the failure time for a failed tick, the overrange marker or 0 for value and cpm, and band only for Ok.

The users need updating. ReadingLine reads cpm, Publish reads cpm and intervalMs, and the session tests use r.cpm and intervalMs. The tests should keep pinning down three things: cpm is the uncorrected 20 × counts, intervalMs is 3000 for a sampled tick, and a failed tick gets zeros with no band. Other code that still reads countRate or elapsedMs needs a look. Probably Publish could later assign the base part in one step, but I leave that as it is.